When XDG_RUNTIME_DIR is unset, as under su or cron, Velmoran falls back to a folder in the shared /tmp for its single-instance lock and socket. Another user could claim that name first. Qt also falls back on a folder of its own and warns about it. The program should use a private folder of the user instead, and this must be in place before Qt starts.

Today DefaultRuntimeFolder gives $XDG_RUNTIME_DIR/velmoran, and otherwise /tmp/velmoran-<uid>. PrepareRuntimeFolder makes only the last folder, with a single mkdir at 0700. Qt reads XDG_RUNTIME_DIR while the application object starts, so main has to provide the variable before TVelmoranApplication is made. Fixing only the lock path would still leave Qt choosing and announcing its own fallback. I therefore have main call ProvideRuntimeFolderVariable first. If the variable names no absolute folder, it uses /run/user/<uid> when that folder is ours and private. Otherwise it uses the user's cache plus "/velmoran/runtime". It prepares that folder, then sets the variable. With no home it sets nothing.

DefaultRuntimeFolder follows the same order, using "/velmoran/instance" under the cache, and keeps /tmp only when there is no home. The cache path can be several levels deep, so PrepareRuntimeFolder has to create every missing parent at 0700. It leaves existing parents as they are and checks only the final folder through lstat. Relative or empty variables count as unset. Tests should set and unset HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and restore them afterwards. They must allow for a real /run/user folder being present. They should check the modes of the folders made along the way, and that a second prepare of the same folder still succeeds.